The CLI "convert" command only gives a one-line summary, so users cannot see what each option (file, --from, --to, channels, kind, date format, --out) means or what default applies. Its help should explain every argument and its default, without users reading the source.

Today the "convert" registration through KORVALIS_CLI_COMMAND passes a name, a usage string ending in "[--out DIR]", a one-line description and the RunConvert handler, and nothing more. The description mentions the file types and the time format, but nothing tells a user what the channels list expects, what "kind" chooses between, which date layout is used, or where the CSV files land by default. I want to pass a per-argument help text as a further argument after RunConvert. The macro probably already accepts an optional detail string, since other commands may use one, but I still need to check that.

The text covers FILE, from, to, channels, kind, date-format and out. It states the defaults: the file's first and last time, all channels, channel, DATE_TIME_MSEC, and Export_to_csv in the base folder. It also notes that journals ignore kind. The help output should be tested so that each option appears with its default. I should also confirm those defaults match what RunConvert really does.